Two statements in the benchmark source are wrapped where the project's formatter no longer wraps them: the XGetWindowProperty call in ownedBy and the per-program row printf in printTable. A format check or a reformat run flags them, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

ownedBy reads the window's pid property through XGetWindowProperty and compares the single CARDINAL value against the expected pid. printTable prints one row per program with paint median, paint min and peak RSS median. Both statements are split across two lines at a point that differs from the formatter's choice. The XGetWindowProperty call breaks before `&format` when `&format` still fits on the first line. The row printf breaks before `figures.peakMedianMB` when the whole call fits on one line within the column limit. That limit is probably 120, judging by the neighbouring lines, but the config file is worth a quick look to confirm.

I am letting the formatter decide both layouts rather than hand-tuning them, so a later format run gives the same result. Nothing semantic changes: the arguments, their order and the format strings stay the same. There is nothing new to test beyond a build. The best check is running the formatter in check mode over the file and confirming it reports no further changes. Other files may carry the same drift and probably need the same pass.